Watching a recorded run is handled badly at the platform seam. While a paced replay waits for the recorded time, reading input spins inside the platform and ends the watching by throwing. A recording that no longer fits the program also throws from deep inside. Message boxes are never shown during a replay, even where the player had to confirm one in the window. Reading input should instead report whether a frame is ready, not yet due, or whether the watching or the recording has ended, so the caller's loop stays in control. Message-box confirmations should be recorded and replayed like any other outside answer.

Today `ReadInput` hands back a bare `InputFrame`. When a replayer is set, it takes the next recorded frame. If the replay is paced, it then calls `KeepReplayPace`, which loops: sample live input, `Pause()`, sample again, until the live time since the first frame catches up with the recorded time. Escape or a close request throws `ReplayStopped`. That blocks the whole program inside the platform, so nothing can be presented or handled while it waits. Control also leaves through an exception. `ReadInput` further pushes the time into `events_`, and `ShowMessageBox` logs into `events_` and skips the real box whenever a replayer is present.

I want reading input to return a sample with a status instead. The statuses are a frame, not yet due, stopped watching, and recording ended, the last carrying a message. The pace check then becomes a single look rather than a loop. First I sample live input. If it shows Escape or a close request, I report that watching stopped. Otherwise I ask the replayer for the clock of its next frame without taking it. On the first such frame I anchor the live and recorded clocks. If less live time has passed than recorded time, I report not yet. Only when it is due do I take the frame. If the replayer has no next frame clock, because an answer comes next or the recording is over, I skip the pace check and let `NextFrame` report what it finds. The replayer now records a mismatch instead of throwing, and its next frame says the recording ended. That also covers the unpaced case with no extra handling here. I will expose the replayer's mismatch through the platform so the caller can show it at the end.

I could keep the loop and just replace the throw with a returned status. But the caller would still be frozen between frames. The header is moving pacing out into an explicit wait for the next frame after a picture is presented, so a non-blocking check fits that better.

On the recording side, `SampleInput` now returns a sample too. Only real frames should go to the recorder, never a not-yet or any other status. The message box needs the same treatment as the other outside answers. Whether the box was confirmed in the window or at once becomes a recorded answer of kind `kMessageBox`. A replay then returns that recorded answer, so the box appears only where the player had it in the window, and a box confirmed at once does not stop the watching. I am reading `ShowMessageBoxNow`'s result as "confirmed at once", so in-window is its negation. That convention needs checking against the SDL and headless implementations.

The environment lookup gets its own overridable live query. That way `Platform` as an `Outside` can route through it, while `EnvironmentVariable` keeps recording and replaying. With `event_log.h` gone from the header, the time and message-box entries in `events_` disappear from here. Where the event log gets its time now still needs a look, as do all callers of `ReadInput`, `Flip` and `ShowMessageBox`, which must handle the new statuses and names.

Tests should pin several things down. `NextFrameClock` skips pending shot requests but gives nothing when an answer is next. A mismatched answer yields neutral values, stays unfit, and surfaces as recording-ended with the same message that `Finish` returns. Headless input tests should read through a helper that expects a frame, and present followed by a wait for the next frame should advance the virtual clock by 1/60 s.